The random expression writer in our test code works out which bytes a backslash escape stands for in two places: once for standalone escaped operands and once inside bracket classes. The two copies are identical today, but they can drift apart. If one changes without the other, the recorded byte sets stop matching what the matcher does. I want a single source of truth for escape meaning so both contexts stay consistent.

Right now ExpressionWriter handles escapes twice. In the operand case it picks a character from kEscaped, writes a backslash and the character, then builds a ByteSet by hand: 'n' marks bytes 10 and 13, 't' marks 9, and anything else marks the character's own byte. It then records that set. In the bracket-class case it picks from "nt]\\-" and repeats the same if/else, but writes straight into the class's accumulating set instead of a fresh one. I'll pull the mapping into a free function in the anonymous namespace that returns a fresh ByteSet for a given character. The operand path can record its result directly. The class path has to merge it in, so I'll OR the returned set into the accumulator over all 256 bytes. Assigning it would wipe out members the class already picked up. This merge is the subtle part. A test should check that a class mixing ranges or literals with escapes still records every member, and that '\n' covers both 10 and 13 in both contexts. Nothing outside this file should need changing, since the helper is file-local.